In the agenda window, clicking the "sync off" indicator image does not open the web help page about agenda syncing. It should open that page on a plain click. Separately, the appointments grid should take keyboard focus as soon as the mouse moves over it, so wheel and keys act on it right away.

Right now imSyncOff is wired through QLabel::linkActivated to call AbreAyudaWeb("agendaweb"). That signal only fires when the label shows rich text with an anchor and the user clicks the link. imSyncOff is probably an image label with no anchor, so the handler never runs. Turning it into a rich-text link would change how it looks. Instead I will install the dialog as an event filter on imSyncOff and, in TfAgenda::eventFilter, handle MouseButtonPress by opening the help and returning true so nothing else gets the press.

I am doing the same for DBGrid1. On QEvent::Enter it calls setFocus() and then falls through without consuming the event. The existing SgCal key handling stays as it is. A test should check that a mouse press on imSyncOff opens the "agendaweb" help exactly once, and that hovering DBGrid1 gives it focus.